The layout checks only run in the default language. They confirm that each window fits and that its buttons sit inside it, but they never look at whether a caption is cut off. When the app runs in English, longer captions can clip on buttons and labels. The library tabs in the schedule editor can also overflow their group. The calendar window is not covered at all.

I want the window-fit and laptop-screen checks to run in both Chinese and English. The calendar window should be included. Any button caption or single-line label that doesn't read whole should be reported, so English users don't get truncated text.

The test that every window fits and shows its buttons opens the fleet status window from the main form. It then collects every top-level widget whose class name starts with "TForm" or that inherits FleetWindow, and expects twelve of them. For each window it checks that each button's rectangle lies inside the window and that table columns fit. It never asks whether a button's sizeHint is wider than the button itself, so a clipped caption passes. It also runs only once, with whatever language the harness starts in. Layout bugs that appear only with English's longer strings slip through. The calendar window, opened from sbCalendar, isn't counted either.

The harness already has an options struct that the app starts from. I'll parameterise both tests over language with a _data function that has a Chinese row and an English row, using the kChinese and kEnglish constants. I expect those to come from config/language.h, but that needs a check. Each test resets m_h->app, sets options.language and calls start() again. Having opensToFitALaptopScreen_data reuse the first table keeps the two tests in step. The cost is restarting the app per row. A separate English-only test would duplicate all the checks.

For clipping, a button is flagged when it has text and its sizeHint width exceeds its actual width. For labels I need to be careful. Hidden labels, word-wrapped labels and empty ones would give false positives, so I check only labels visible to the window, without wordWrap and with text. The count becomes thirteen once CalendarWindow joins the filter.

Running this in English will probably show real faults. The library group in ScheduleEditor has a fixed minimum of kLibraryMinWidth, and English tab captions can be wider than that. I'll size gb_Library from the PageControl3 tab bar's sizeHint plus a small allowance for the frames, keeping the old minimum as a floor. kWeekDaysMinWidth at 400 also looks generous enough to push the window past a laptop screen, so I'll lower it to 330 and let the laptop test confirm. The screenshots tool should take an optional zh or en argument, defaulting to zh, so the documentation images can be made in either language. The tests should pin down that no window in either language clips a caption or label, cuts a button, or outgrows a laptop screen.